Copying a file with CopyFileBlocks can report success when it should not. A read error partway through the source is treated as a normal end of file. A destination that refuses data may only fail after the loop, when nobody checks. The same file reached by a different path or letter case is not recognised as the same, so copying it onto itself truncates it. The copy should report each of these failures honestly.

Today CopyFileBlocks decides "same file" by comparing QFileInfo::absoluteFilePath strings. Those strings differ for a symlink, for a path with ".." in it, and on Windows for a different letter case. When that check misses, the destination is opened with Truncate first, and the source is emptied before a single byte is read. I want the check to resolve both paths with canonicalFilePath when both exist. When one side does not exist yet, canonicalFilePath would come back empty, so I fall back to a cleaned absolute path, compared case-insensitively on Windows only. The read loop also breaks on n <= 0, so a -1 from read looks like a finished copy. Splitting it into n < 0, which returns CopySourceUnreadable, and n == 0, which ends the loop, fixes that.

On the write side, QFile buffers output. A write that comes back equal to n only means the data reached the buffer, and the real failure would surface at close, where it is ignored. Opening the destination Unbuffered makes a refused block show up as a short write right away. I still check flush() at the end and return CopyShortWrite if it fails. Tests should cover copying onto the same file through a differently spelled path and expect CopySameName with the file left intact. They should also cover a destination that fills up and expect CopyShortWrite. Callers that map these codes to messages probably need a look, since CopySourceUnreadable can now arrive after a partial copy.